The MainWindow accessors that map an EditBox or Button enum value to its widget are long switch statements with one case per control. Each case repeats the same pattern, so adding or reordering a control means editing many near-identical lines. The lookup should be compact and easy to maintain, and it must keep returning the same widget for each enumerator as it does today.

Right now `editBox` switches over seven `EditBox` values and returns the matching `编辑框N` member. `button` does the same over nine `Button` values and the `按钮N` members. Both end with a `return nullptr` fallthrough. The mapping is purely positional: 编辑框1 goes with the first enumerator, 按钮1 with the first button enumerator, and so on. I can replace each switch with a local array of the member pointers in form order and index it by `static_cast<int>` of the enum. That cuts the boilerplate and makes the ordering explicit. I considered a static member table or a map, but the widget pointers are per-instance members, so a function-local array built from `this` is the simplest option. I'll add a comment noting that the enumerators start at 0 and follow the form order.

This works only if the enums really are zero-based and ordered 1..N with no gaps. I need to check the `EditBox` and `Button` declarations. An out-of-range value now reads past the array instead of yielding `nullptr`. I think that's acceptable, because every valid enumerator is covered, but any caller that relied on a null result would probably need a look. A test should walk every enumerator and assert that it returns the widget with the matching number, so any later reordering of the enum shows up as a failure.